The treatment stage spends time and memory on work around the scan. Before the scan, each result grid is filled with the no-value mark. After it, the diversity grid is walked once more to build the histogram. A third map-sized grid is then allocated and filled so the diversity values can be copied into it. On large maps these passes and the extra grid add wall time and peak memory. The wanted outcome is the same diversity image, homogeneity grid and histogram as today, produced without those extra passes or that extra grid.

Right now `treat` allocates `tab_div` and `tab_homo` through `no_value_grid`, which calls `fill_grid` with `kNoValue` after allocating. It then runs `fast_scan` and calls `diversity_histogram`, which reads every pixel of `tab_div`. After that it allocates `tab_divers` and fills it with `kNoValue`. It copies every value below `kNoValue` across, then resets `tab_div`. That makes three full-map fills, two full reads and a third grid alive while the copy runs. The copy is pointless anyway. A pixel with no value is already 255 in `tab_div`, so the loop reproduces `tab_div` exactly.

The scan now takes a `ScanOptions` with `fresh` and `histogram`. With `fresh` set, the grids' contents don't matter. Every pixel is written, 255 where no window or cell reaches, and the scan adds each diversity value it writes into the 256 counters. So I can drop the fill and just allocate, renaming the helper to `zeroed_grid` since it no longer marks anything. I pass a zeroed `std::int64_t counts[256]` and fold it into the result with `histogram_from_counts`. Then I move `tab_div` into `tab_divers` instead of copying. The option of a separate histogram pass after a fresh scan exists, but counting while writing avoids another full read. The move removes the third grid entirely.

Edge cases. The histogram must not count unreached pixels. The header says those pixels are left out, which matches the old behaviour of skipping `kNoValue`; I still need to check that `histogram_from_counts` treats slot 255 the same way `diversity_histogram` did. `res.tab_div` ends up empty after the move, which matches the old `reset()`. The `threads` argument still reaches the scan, now through `options.threads`. I need `<cstdint>` and `<utility>`.

Tests should run `fast_scan` with `fresh` on grids full of garbage and compare against the reference scan byte for byte. They should also check that the summed histogram equals the counts of diversity values in the reference output, across methods, thread counts and strips. At the `treat` level, a test should confirm `tab_divers` and the histogram are unchanged from before.